The test sources have drifted from the project's formatting style. Many lines run well past the column limit. Some data rows pack several stream operands onto one line and others do not. Trailing comments are padded unevenly, and one include block is out of order. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real edit. The wanted outcome is test files that already match the formatter's output, with every test keeping exactly the same data and behaviour.

The report reader tests are built mostly from data tables: `QTest::newRow` calls followed by `<<` chains of byte arrays, raw string literals and string lists. Many of those rows were written as one long line. The expected-message raw strings for "incerror", "nested" and "compilephase" go far past the width every other line keeps to, and so do several report byte arrays in the odd-reports table. The path-resolution table puts three plain string operands on one line. The includes list "LargeReport.h" after the "build/" headers, which is not the order a sorted include block gives. Sibling test files have the same kinds of problems: long `QCOMPARE` lines, packed menu item lists, and a trailing comment with extra spaces before it.

The cause is not a bug. These files were probably edited by hand without the formatter being run, so they no longer match what it produces. I want to run the project's formatter over them and accept its output, rather than hand-tune the layout. That gives a result the next formatter run leaves alone. Hand-wrapping lines to look tidy would probably be undone or changed again the first time someone formats the file, which brings back the noise I am trying to remove.

The real risk is content, not layout. Where the formatter breaks a long ordinary literal, such as "Error in script ... on line " followed by "2 -- aborting creation process", it splits it into adjacent literals. These join at compile time, so the bytes the reader sees stay the same. I will check each split to confirm no character is lost and no space moves. Raw strings cannot be split this way, so for those the formatter wraps the surrounding braces or moves the operand onto its own line instead. The literal text stays intact.

One case in the editor tests needs a closer look. "\xEF\xBB\xBF" and "a\r\nb\nc\r\n" are written as two literals on purpose, so that the hex escape does not take the following "a" as another hex digit. The formatter keeps them as separate literals and only moves the second one onto its own line, so the byte order mark plus mixed line breaks stay exactly as they were.

Moving the "LargeReport.h" include should not matter. It is a test helper, and the include order changes nothing as long as each header includes what it needs on its own. That is probably true, but I will confirm it with a clean build. Some of the results look a little odd, such as one string per line in the plain-string path-resolution rows and in the File and Tools menu lists. That is how the formatter breaks consecutive string operands, and I accept it rather than fight it with local formatter-off markers.

No new test is needed, because behaviour does not change. What I need to confirm is that every data-driven test still produces the same row names and the same expected values, and passes as before. Running the formatter a second time over these files should produce no further changes.